Finding an event file, and checking whether a new event file number is still free, goes through a lookup that lists the whole events folder. That folder holds one file per event and changes with every event, so listing it each time is wasteful and the listing goes out of date quickly. Event files should still be found whatever case their name is spelt in, and must resolve to exactly the file the general path resolver would pick.

Today EventFile hands the folder plus EventFileName(number) to PathResolver::Resolve, and NewEventFileNumber repeats that same Resolve call on its own. The resolver probably works by listing the directory and caching that listing. This suits a handful of stable data files, but the events folder grows with every event and is written constantly. But an event file name has a fixed form: only four characters are letters (the leading "A" at position 0 and "eve" at 9 to 11), and the rest are digits and the dot. That gives only sixteen case spellings. Checking each one with QFileInfo::exists is cheap and needs no listing at all. So I try the station's own spelling first, then every spelling, and stop at the first that exists. I sort the spellings so that when several exist on a case-sensitive filesystem, the one chosen is probably the same one Resolve would prefer. If none exists, I return the station's own spelling, so a new file keeps its usual name.

NewEventFileNumber should call EventFile, so that the existence check and the path used later cannot drift apart. A test should write files under various mixed-case spellings, including several at once. It should call ForgetListings and then check three things: EventFile equals what Resolve returns, the file exists, and that number is not handed out again. It should also check that a missing number keeps the plain name.